Building a folder download is slow on large folders. To learn each file's length before the archive starts, the planning walk runs the full open used for serving a file. That means resolving the file's final path and proving it lies inside the shared root, then asking the file system for its information a second time. Planning should cost little more than opening each file for reading and reading its size. Files that cannot be read, are directories, are on another file system, or are too large should still be left out.

Today FolderWalk::AddFile calls OpenFile for every child just to fill in member.size. OpenFile goes through OpenInside. That opens the target with Platform::File::OpenForReading and then queries Information() on the handle, even though OpenForReading has just fetched the same facts to reject directories. It then computes the final path through FinalPathOf and runs Decide against the root. The walk discards the SharedReadFile and keeps only the size. Each member is opened again through OpenFile when it is sent, so the containment proof runs twice per file and the metadata query four times.

I want a lighter question on SharedRootOpener that returns only a size. It should open for reading, check that the handle is on the same mount as the root using root_.SharesMountWith, reject directories and sizes that do not fit an int64, and skip the final-path proof. That proof still runs when the file is actually sent through OpenFile, and that answer is the one that counts. The header comment should say this, so nobody treats the size check as a containment check. I won't make OpenFile cheaper instead, because serving needs the full proof. I also won't cache opened files from the walk, because that would hold many handles open for the whole duration of the archive.

To avoid the repeated metadata query, FileOpenResult gains an information field that OpenForReading fills from what it already learned. On Windows, the BY_HANDLE_FILE_INFORMATION conversion moves into a shared helper used by both OpenForReading and Information(). The POSIX side fills it from the fstat result; that InformationFrom(st) overload probably still needs checking. OpenInside then reads size and the directory flag from the open result. The signed-size bound becomes a small helper, so OpenInside and the size query reject exactly the same sizes. OpenInside must move the file out only after checking it is valid.

Tests should cover these cases. A readable regular file in the root gets its exact size in the plan. A directory, an unreadable file, an empty path, and a file on another mount are all left out. OpenFile still refuses files whose final path falls outside the root. A file that passes the size check but fails the proof at send time is still refused when sent.